The muxing hand-off knows nothing about the disc's playlist, so muxed files lack the audio and subtitle languages, useful track names and chapters that the playlist holds. I want the playlist read for the one title whose clips play the given source EVO. Its tracks should come out once per stream slot with a readable name and a plain language code, and its chapters should be timed correctly in milliseconds. Wrong or unmatched entries must be dropped rather than guessed. A source that matches no title must be reported as unmatched, not mapped to the first title.

Today the option-file tests cover chapters only as frame times that arrive already built. Nothing checks how a playlist is turned into titles, tracks and chapters for a specific source. The end-to-end handoff tests will check languages, names and chapters in the muxed output. That makes failures hard to trace, so I want a small unit test against `ReadPlaylistTitles` and `TitleChapters` that writes a handcrafted XPL into a temporary directory. For that I need `psb::tools::TempDir` and `psb::writeFile`, which means including PsBuilder.h and ToolRunner.h.

The first thing to pin is how the source is matched. The playlist refers to clips as `file:///dvddisc/HVDVD_TS/NAME.MAP`, while the user passes a path such as `/disc/HVDVD_TS/FILM_1.EVO`. Matching has to compare the clip's base name and ignore the directory and the MAP/EVO extension. FILM_1 should select title index 1 and INTRO_1 index 0. `sourceTitle` should be an empty optional for an unknown file and for an empty source path. Index 0 is a valid answer, so an optional is the right shape for it.

Tracks are where the edge cases sit. Each Audio or Subtitle element gives a `streamNumber`, and the slot comes out one lower: audio stream 2 becomes slot 1 and subtitle stream 20 becomes slot 19. Audio stream 17 must be dropped because it has no slot. Stream 2 also appears in the second clip of the same title with a different description and language. It must show up once, taken from the first clip, so the test uses "Director" and "en" against "again" and "fr" to tell them apart. The name combines the codec and channel count from the `mediaAttr` item with the two-digit slot number and the description, giving "DD.6ch.stream.01.Director". The language is the part of `langcode` before the colon. A langcode that is not a real code, such as "x", should give an empty language. A `mediaAttr` that names no item should give an empty codec rather than an error. I also check that the subtitle's `kind` is `StreamClass::Subpicture`.

Chapter times depend on the playlist's `timeBase`. The timecode "00:01:00:30" at 60fps is one minute plus 30 frames, which comes to 60500 ms. That value catches both a frame rate taken from `tickBase` (24fps) and frames mistaken for hundredths of a second. The Intro title has a `titleDuration` but no chapter list, and the Film title has no duration. That checks that neither attribute is required for the titles to be read, and that both titles are counted.

The playlist's display name should be carried through as `playlistName`, and the test uses a name containing an entity so the exact stored form is fixed. The rest of the build is probably larger than this test: the CLI `xpl` command with `--json`, `--chapters` and `--source`, and writing the chapter file for mkvmerge. Those are covered by the handoff tests against the demo disc. This unit test stays focused on parsing and selection, so that the end-to-end tests have a reliable base.